The JSON line reader is too lenient in two cases. A whole number too large for 64 bits is read as an approximate float, though the other reader refuses it. A line holding a NUL byte is silently cut short there. Both kinds of line should be refused with a clear "not JSON" reason, so that the two readers agree and bad input is not quietly altered.

Today the SAX handler's number_float ignores the source text and stores whatever double nlohmann/json produced. A whole number beyond the unsigned 64-bit range reaches number_float as well, so it becomes a rounded value with no complaint. I can tell such a number apart by its text: it has no '.', 'e' or 'E'. In that case I set error, quoting at most the first 40 characters so a huge literal doesn't swamp the message, and return false. I'd rather do this than try to widen the type, because the goal is to match the other reader, which refuses the number.

The NUL case has to be caught before parsing, because nlohmann/json treats a NUL as the end of the text and would accept a truncated line. JSON has no place for a NUL anyway, so I scan the whole string_view up front, after clearing the record so nothing stale is left. Tests should pin down a 20-digit integer being refused, 1e30 and 1.5 still being accepted, and a NUL anywhere in the line, including after valid JSON, being refused.